The options screen tests still check work RAM through bare addresses, for example 0xFFB440, 0xFFB444, 0xFFC10A, 0xFFC106 and 0xFFC119. Nearby lines in the same tests already use named RAM map entries. Read on their own, the bare numbers do not say whether a check is about the scratch words or about a field of the cursor sprite's object slot. If the RAM map or the slot layout changes, these checks can drift from the real layout without anyone noticing. I want every RAM location in these tests written in terms of the named layout, with the behaviour they check left exactly as it is.

In the draw-frame test the routine is expected to pass 0xFFFFB440 as the third argument to gfx_draw_tile_strings. A few lines later the same area is read as ram::scratch_words, and then again as a raw 0xFFB444. From the values, 0xFFB440 is the 68000 address of ram::scratch_words, sign-extended from a short address, so its high word is 0xFFFF. The cursor test checks 0xFFC10A, 0xFFC106 and 0xFFC119. Those are the y, x and palette-override fields of the first pool object slot at 0xFFC100. The mixed style hides what is being checked, and the tests would silently stop matching the map if it moved.

For the scratch pointer I write 0xFFFF0000 OR'd with ram::scratch_words. That keeps the 0xFFFF high word the register actually holds and takes the low part from the map. The second scratch read becomes ram::scratch_words + 4, because it is a word inside the same block and not a separate variable. For the sprite checks I use slot::address(slot::POOL_FIRST) plus obj::y, obj::x and obj::palette_override. That means including the slots header. I could add new RAM map entries for those three absolute addresses instead, but that would repeat the slot layout that slots.h already describes and would lose the link to the object structure. The sibling RAM-reset tests check the same fields of the same slot, so the two sets of tests should spell them the same way.

The edge case is the width of each access. The pointer comparison is 32 bits with the sign-extended top word, the RAM reads go through ram16 and ram8 with 24-bit addresses, and palette_override stays a byte read. Every expected value has to stay exactly the same, so the tests still pass against the same routine output. That only holds if the names resolve to the old numbers. I still need to check that obj::x, obj::y and obj::palette_override really have offsets 6, 0xA and 0x19, and that POOL_FIRST maps to 0xFFC100.